When a project starts but its local domain cannot be mapped, either because the built-in runtime reports no address or because the administrator refuses the hosts change, the start should not leave anything half done. The containers it started should be stopped. A later refresh must never show the project as running without its domain, and must not raise a new administrator prompt every time. The error should stay until the user dismisses it. Separately, the storage settings screen should know at once when a project starts or stops. It should not rely on a possibly stale saved file before it allows the cache to be removed.

The current test covers only one path. It resets `hostResult`, starts Shop and expects a failure with the `ProjectAddressUnavailableError` description. It also expects the mapping to have received no calls. It says nothing about what happens to the containers the start brought up, and nothing about what a refresh does afterwards. A refused mapping, where an address exists but the hosts change fails with a message such as "Not authorized.", is not covered at all. So nothing stops a failed start from leaving containers running. Nothing stops the next refresh from seeing them running and flipping the row back to running with no hosts line. Nothing stops that refresh from retrying the mapping and prompting the administrator again.

I want both causes covered by one parameterised case. With no address, the failure text is the address error. With a refused mapping, it is the mapping's own message. The fixture needs a helper that breaks the mapping either way, probably `breakMapping(hasAddress, failure)`. The order of operations matters, so I rely on the journal. A "stop Shop" entry must follow "host Shop". It must come immediately after it when there is no address, and one step later when there is one, because the mapping attempt sits in between. That pins down that the start undoes its own work as soon as the mapping fails, not at some later point.

The refresh behaviour is the subtle part. The runtime may still report the containers as running, for instance if the stop did not take. Even then, a project whose start failed on its mapping should stay failed with the same text. The refresh must make no new mapping calls. This contrasts with the companion refresh case elsewhere. There, a project found running with no mapping, perhaps started by an earlier session, is mapped once during refresh when it has an address, and it is marked failed if it has no address or that mapping fails. The difference is whether the failure came from an explicit start. I keep the two apart instead of having refresh always retry, because a retry would prompt the administrator on every refresh.

Once the runtime reports the containers stopped, the row can show stopped again. A stopped row with no domain is honest. The lifecycle error message still stays until dismissed, though, so the user does not lose the reason when the state changes under them. I assert that explicitly.

The storage model has a similar stale-data problem. If it decides "cache in use" from the last stored projects, it can miss a project that is starting. It can also be outvoted by a stale file in either direction. It should follow the live projects view model instead. The test builds the storage model with the runtime paths, the storage and a preparation activity, then attaches it to the projects model. It holds the start so it can check that "in use" is already true while starting, and still true once running. It then writes a stale stored list and refreshes, and expects "in use" to stay true. After a stop, it expects false. The settings view work, which disables removal and shows the reason, depends on this signal being right.

For the tests, the unmapped start should be one suite with two cases, the missing address and the refused mapping. The storage test belongs with the projects view model tests, because that model is the source of truth here. It needs the `RuntimeStorageViewModel` header included at the top of the file.